When a triangle field holds a comma or begins with a blank, saving and reopening the worksheet breaks it. The comma splits the text into two fields, and the leading blank is dropped. Every field should come back exactly as typed. Without that, a saved worksheet reopens different from the one that was saved.

The worksheet file is a comma-and-line delimited text. Judging from the reader's field rules, a comma ends a field and a line break ends one too, and leading blanks are probably trimmed. Today a text like "3,5" reopens as two fields, which pushes every later field one place along. A text like " 4" loses its blank. The fix probably belongs in the shared writer: any field the reader would split or trim gets wrapped in double quotes. That way the Circles worksheet and every other sheet get it too, and I don't patch each window. Doubling embedded quotes is not an option here. The frame test shows a double quote being saved as a single quote, with the status bar reporting it, so a quoted field can never contain a stray quote.

The Triangles test should set the first field to "3,5" and the second to " 4", then save under a new name. It checks that the file starts with "3,5" in quotes, then " 4" in quotes, then 1, with CRLF line endings. It then reopens the file in a fresh window and expects the same texts that were typed. Field 0 checks the comma case and field 1 checks the leading blank. Lines such as a plain number must stay unquoted, and the "1" on the third line checks that.